The sources follow no single layout. Some classes, structs and enums open their brace on the same line and others do not, `&` and `*` sit next to the type in some places, long string concatenations start continuation lines with `+`, and several lines run past what the rest of the code respects. Short enums are crammed onto one line. I want the text tables, their tests and the neighbouring headers and sources to follow one consistent style. Nothing should behave differently, and no translated text may change by even a space. Consistent formatting keeps future diffs about substance rather than whitespace.

The translation unit builds three text tables, `portugueseTexts`, `englishTexts` and `spanishTexts`, indexed by `TZaptoTextKey`. `installAll` copies every non-null entry into the shared table through `TZaptoText::Install`, which takes the mutex in `CurrentTexts`. The logic is fine. The layout is the problem: `struct CurrentTexts {` keeps its brace on the header line, references are written `CurrentTexts&` and `const QString&`, and long messages are split with the `+` leading the next line. Some entries, such as `Tx_NotAfterInit` and `Tx_GlobalEngineMissing`, sit on a single line that is longer than the surrounding code allows. The headers for the text keys, the type headers, the logging helpers and the tests have the same mix.

Editing by hand would drift again, so I will let the formatter produce the target style. The style is: braces of type definitions on their own line, `&` and `*` bound to the declared name, binary operators at the end of a line rather than the start of the next, and one enumerator per line even for short enums like `TFormQrCodeType` and `TLanguageZapto`. Because these files are reformatted in one pass, the new style is uniform across them. Applying it to each file as it happens to be touched would spread whitespace noise across many unrelated changes. The formatter's settings probably need adjusting to express these rules, and that still needs a look.

The risky part is the string literals. Where a message is too long, the formatter re-splits adjacent literals, for example in `Tx_SslLibrariesMissing` and `Tx_ScriptVersionIncompatible`. Adjacent-literal concatenation must give back exactly the same text. The space at each new split point has to stay at the end of one piece, and the `_s` suffix stays only on the final piece, which is allowed. The Spanish engine text keeps its double space in "Versión  identificada", and the test for the version tails depends on that.

Moving `+` to the line end does not change evaluation order or the result of concatenating `kProjectPage` and `kProjectIssues`. Some reflows go the other way. The `TOnErroInternal` alias joins onto one line because it now fits.

The other files change only in the same mechanical ways: the enum and class heads in the text and type headers, reference placement in `StrToTypeHeader`, `PrettyJSON` and the logging declarations, and a wrapped `EXPECT_FALSE` stream in the test. I will not rename anything or touch behaviour, so callers need nothing.

Verification rests on the existing suite. `EveryKeyHasATextInEveryLanguage` catches an accidentally emptied entry. `TranslationsKeepArgumentsAndTrailingBlanks` catches a lost `%s` or a trailing blank that moved. `KnownTexts` and `VersionTextsPointToTheProjectPages` compare exact strings, including the project-page tail. For the re-split messages I would like an exact comparison of the full SSL-libraries and script-version texts in each language, since a dropped space at a split point is exactly what reformatting can introduce. A build plus a green test run should show that only whitespace moved.